Parameters whose format starts with "Int" but is not Int8, Int16 or Int32 (for example "Int64" or "Int16 ") are counted as different numbers of registers per value in different places. Reading, encoding, range checking and factory values should all agree and stay within the parameter's own registers. Writing such formats should be refused.

Right now this file's RegistersPerValue gives 1 for any text outside the table. The codec has its own IntegerRegisters that falls back to 4, and the simulated meter has one that returns 0. IsIntegerFormat only checks the "Int" prefix, so "Int64" or "Int" count as integers. The range check probably relies on one register per value, but encoding and decoding use four. A map that passes the check could then encode four times its registers and write past its range. I am replacing both private helpers with RegistersPerValue, so the count is never 0 and never more than the map gives.

That alone would let the codec truncate such a value into one register. So I am moving the codec's private IsKnownIntegerFormat into this shared module. CheckParameter can then refuse a prefix-only integer format with a reason, and FactoryImageFromMap can give it no values. A test should go through many formats, including wrong letter case, trailing spaces, empty and "Float". For each it should pin the per-value count, the range fault at one extra value and factory values staying inside registers 10 to 17, and for each format starting with "Int" also the decode and encode sizes and the verdict.